Every tunnel we open looks its server's name up again. Each time, the resolver reads /etc/hosts again and opens sockets, even when the same name was answered a moment ago. Repeated answers should come from memory for as long as the DNS answer's time to live allows, and stop being used once /etc/hosts or the resolver configuration changes. Failures must never be remembered. Once the time to live runs out, the name must be asked again.

Today every call into the resolver's resolve path goes straight to ares_getaddrinfo. c-ares reads /etc/hosts for each lookup and sorts the addresses it finds by connecting a datagram socket to each one, so reconnecting to a server just seen costs real work. I'll keep a map from name to addresses plus an expiry on the steady clock. A hit is posted on the io context, not called inline, so the completion stays asynchronous and still respects a cancelled handle. The ticket handed to c-ares has to carry the name so the answer can be stored when it arrives. I'll store only successes, using the answer's time to live. The map is cleared when the /etc/hosts stamp changes and when a new channel is built, because another channel may ask other servers. To keep the map bounded, I drop expired entries once it fills, and clear it entirely if that doesn't make room.

The test needs a DNS server whose time to live can be set and whose answer can change mid-test. The fake server gains a TTL parameter, written big-endian into the record, and a mutex-guarded setAnswer. With a 1 s TTL I'll check three things. A second lookup returns the old address without a new query. A missing name is queried again every time. After sleeping 1.1 s, the new address comes back. The test resets the configuration at the end.